When the probes' counter maps are full, counts for new flows now go to an overflow ring rather than being dropped. The end-to-end test against the host kernel still expects the full maps to turn flows away, so it no longer matches what a real cycle does. The test should check that counts did reach the daemon through the ring and that the telemetry file reports exactly what the daemon logged. Drop figures should still match the log, though they may now be zero.

The test TelemetryFileAfterARealCycleTellsWhatTheCycleDid runs the daemon with maps of two flows, so the test's own send traffic overflows them. It then reads the telemetry file and compares corvane_map_dropped_flows_total and corvane_map_dropped_bytes_total for tcp_send_bytes against the sums that loggedSendDrops pulls from the daemon's log over the first `cycles` cycles. It also asserts that at least one flow was dropped. Now a full map hands a new flow's count to the overflow ring, and the probes count a drop only when the ring is full as well. With this small amount of traffic the ring should have room, so the drop count can be zero and that floor no longer holds.

What I need is a log-derived figure for the ring as well. I'll add loggedOverflow next to loggedSendDrops and use the same scheme: advance a cycle counter on each "collect Loop timeout" line, and within cycles 1 to `cycles` sum the number that follows "counts taken from the overflow ring: ". The test then requires that sum to be at least 1, which shows the ring path was really taken, and that it equals corvane_overflow_counts_total. Checking against the log, rather than against a fixed number, keeps the test stable across runs, because the exact amount of traffic varies. I should confirm that the daemon's log line uses exactly that marker text and that the metric name is right.

I'll drop the requirement that flows be at least 1 and keep the two equalities for the drop metrics, so that a ring-full drop, if one happens, is still reported faithfully. The rest of the test stays as it is: the capacity checks, the entries-read check and the drain comment.